The trailing comments on the constant block at the top of the segment 6 source are padded to a hand-aligned column. That column no longer matches how the project's formatter lays out trailing comments. The file should match the formatter's output, so that running it leaves no stray whitespace churn and other edits produce clean diffs.

At the top of this file, kTravel, kTurn, kRate and kTexture each carry a trailing comment, padded with extra spaces to one column that is wider than the longest declaration needs. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. Here that is the three float constants, so their comments close up by several spaces. kTexture is separated from them by the kEmblemX line, which has no comment, so its comment is aligned on its own two spaces after the code. The values, names and comment text all stay the same, so behaviour does not change.

I considered keeping the wide hand alignment and configuring the formatter to tolerate it. Matching the formatter is simpler, and the other segment files, the shared segment-state header and the driver header are probably being brought in line the same way. No test is needed beyond a clean build and a formatter check showing no remaining differences.